Sorting a large notes list can throw and abort if the system refuses to create the helper thread used for the parallel half of the sort. When a thread cannot be started, the sort should still finish correctly on the calling thread rather than fail.

Today SortRows splits the work once n reaches nParallelSort and hardware_concurrency() reports more than one core. It constructs a std::jthread to sort [half, n) with its own collator built from m_collator's locale, sorts [0, half) on the current thread, and then merges the two halves with inplace_merge. Creating a jthread throws std::system_error when the OS cannot provide a thread, for example under resource limits, and nothing here catches it, so the whole sort fails. I'll wrap only the thread creation in a try and, on system_error, sort the upper half inline with m_collator. The range boundaries stay the same, so the merge after the scope still works.

I could drop to a single full-range sort instead. That would mean changing half after the fact, and the inline fallback is simpler.

The same unguarded pattern is in CNoteStore::RunScan's stat threads, so I'll give it the same fallback of running statRange on the calling thread. A test should inject a thread-creation failure if that is possible and check that the order comes out the same as the threaded path.